The Cross Date dialog offers a dating output choice: dating and text, only dating, or only text. The windows that open after a run should follow that choice. "Dating and text" should open one math graph and one text result window. "Only dating" should open just a graph. "Only text" should open just the text window. The dialog's "Math graph" button should always open the dating graph for the chosen sample and reference stacks, without running the cross-date job. Any graph opened this way should show the correct function and keep the sample stack locked while it is open.

The cross-date flow runs through the main form's ActionCrossDate. It opens the modal TfrmVESKCrossDate, which exposes DatingOutputList, CrossDateButton and MathGraphButton. The sample and reference stacks come from Preferences().CrossDate. The wanted behaviour is a mapping from the dating output index to the windows that open: index 0 gives a graph and a text form, 1 gives only a graph, and 2 gives only a text form. The "Math graph" button is a separate path. It opens a graph without a cross-date job, probably with no CrossDateList in the model. The current wiring between the dialog's choice and which MDI children appear probably needs a look to make sure it matches this mapping.

I want the graph model to say clearly which kind of graph it is. When a cross-date job produced a list, GraphFunction should be gfCrossDate. When the graph was opened straight from the button, it should be gfSampleReference. I would rather key this off whether CrossDateList is present than keep a separate flag on the model, because the list's presence already records whether a job ran. The graph that displays the result has to keep the sample stack locked. So after three graphs are open, the samples stack should report Locked equal to 3. That probably means one lock per open graph, and the text form takes no lock of its own.

The test should drive the dialog through WhenModal, set the output index and press one of the two buttons. After each run it should count the TfrmMathGraph and TfrmTextResultForm subwindows in the MdiArea, so the counts grow exactly as the mapping says. Finally it should check GraphFunction against CrossDateList for every graph, and check the lock count on the sample stack. The test file needs the math result form headers for these types.